In a narrow window, the selection summary in the bottom bar (" 件選択 · " plus the byte size) just gets clipped mid-text. It should instead drop the size and show only " 件選択", and ellipsize only if even that won't fit, with the full text available as a tooltip. The main recover button must keep its full width.

Right now `bytes_` is a plain label made with `makeLabel`, with word wrap off and `setMinimumWidth(1)` so it gives way before the main button. When space runs out, though, the layout just squeezes it and Qt paints whatever part of the text fits. I want a one-line label that takes several versions of the text, longest first. It shows the longest one that fits its `contentsRect()` minus margins. If none fits, it falls back to `elidedText` on the last one, and it sets the full trimmed text as a tooltip whenever it shortens. I'm putting this in the shared header next to `IconLabel` rather than special-casing the bottom bar. `sizeHint` reports the width of the longest text, and `minimumSizeHint` is 1 wide, so the label still yields to the button. The label refits on resize and on font change. After `setTexts` it also refits through a queued call, because a direct fit before layout would see no room; while it is hidden or has zero room, it just shows the longest text. The font now comes from `fontFor(TextStyle::body)` with mono digits applied.

The window-width test should check two things for the "selectedBytes" label. First, the advance of its shown text must be no wider than its contents rect. Second, the text must still start with " 件選択".